Several command classes reach into the main window's generated menu form to place their actions. Each one counts positions relative to neighbouring items, such as the separator above Preferences. This ties them to the menu's layout and repeats fragile index arithmetic. They should be able to ask the main window to place their commands at a named spot in the menus instead.

Today RecurringCommands pulls Ui::MainMenu out of dataSource.mainWindow().ui(). It lists menuEdit's actions, finds actionPreferences, and steps back one with items.value(indexOf - 1) to land on the separator above it. Then it inserts _listAction and _makeAction there. YearCommands and PlanningCommands repeat the same arithmetic for their own spots. If someone reorders the Edit menu, the commands land beside whatever item precedes Preferences; if Preferences goes missing, indexOf returns -1. The value() lookup then yields a null action, and the commands are probably appended at the end without any warning.

I'm moving that knowledge into MainWindow. It will expose insertActions with a named place, and MenuPlace::EditBeforePreferences is the one this file needs. Once that exists, the include of ui_MainMenu.h can go. The other callers move to FileBeforeOpen, FileAfterExport, FileAfterOpenRecent and EditFirst at the same time. That way the form stays private to MainWindow and no caller digs through it. A test should check that the Edit menu still shows the list and make-recurring commands before the separator above Preferences. It should also check that they sit alongside Find, which lands at the same place.